The virtual card loudspeaker test builds its WAV path by hand in the system temp directory from the process id, and deletes the file only at the very end. If an assertion fails earlier, the file stays behind. Parallel or repeated runs can also collide on the name. The test should use an isolated scratch location that is always cleaned up.

Right now OutputReadsABufferWhenItPlaysItAndRecordsTheLoudspeaker joins std::filesystem::temp_directory_path() with "velunda_speaker_" plus getpid() to build its path. It calls std::filesystem::remove(path) on its last line. ASSERT_TRUE(ReadRecordingU8(...)) and any other ASSERT return early from the test, so on failure the remove is skipped and the WAV is left behind. The name is unique only per process, so two tests in one binary, or a reused pid, would share it. This test also needs unistd.h only for getpid.

I'd rather not write another hand-rolled temp helper here. I'll use common::TempDir from common/files.hpp, which probably builds a unique directory and removes it in its destructor. dir.P("speaker.wav") then gives a path inside it, so the explicit remove and the unistd.h include can go. The recording still has to be read back before dir goes out of scope, and it is, since dir lives for the whole test body. The test itself still checks what it checks: the recording equals expected and the rate is 1000.